The export progress window says too little and sometimes says the wrong thing. While it runs, it shows only "file N of M", with no picture name and no idea of how long it has taken or how long is left. At the end, a run where a damaged picture was skipped still reports that every file was exported. A GIF's frames are counted as files. A cancelled run reports what was handled rather than what was written. Users need to see which pictures were not exported and why, so they can fix them.

Right now the dialog has one label, lblHint, and a progress bar. OnProgress sets the bar and the text "正在导出第 %1 个文件，总共 %n 个文件。". OnFinished picks one of two sentences. For Completed it says "%n 个文件全部导出完毕。" using result.total. Otherwise it says "导出了 %n 个文件。" using files.size() for Failed and result.handled for everything else. So a run that is Completed but skipped a picture claims every file was written. A GIF run counts its frames. A cancel reports handled items, which is not what is in the folder. The skip reasons the driver collects in result.skips, and the missing-watermark flag, never reach the user.

I'm moving the ending sentence and the per-picture reasons out of the dialog into ExportSummaryText(result, gif) and ExportDetailLines(result), and the dialog just calls them. That keeps the wording testable without running an export, and other front ends can probably share it. Those functions still need to be written alongside this. They have to cover completed, skipped, cancelled and failed runs in one sentence each, treat a GIF as one file of N frames, and turn each TLoadProblem into words. The dialog puts the detail lines into a read-only, non-wrapping QPlainTextEdit, memDetails. It stays hidden unless there is at least one line, so a clean run looks as compact as before.

During the run I add two labels. lblPicture shows the file name of job_.entries[index]. That index is bounds-checked, because a stray progress callback must not read past the list. The name is middle-elided to the label's maximum width of 435, so a long name can't widen the fixed-size dialog. lblTime shows elapsed time from a QElapsedTimer, clock_, which starts when ExportPictures moves to Running. At the end it shows the total time. If the timer never started, it falls back to 0 rather than calling elapsed() on an invalid timer.

The time text goes into a free function, TimeText(elapsedSeconds, done, total), declared in the header so it can be tested directly. The estimate is plain proportion: elapsed × remaining ÷ done, rounded by adding done/2 before dividing. I'd rather do that than keep a moving average. Pictures vary in size, but over a batch the running mean is good enough, and it needs no state. With fewer than 3 done the guess jumps around, so it shows only elapsed time. The same happens when done is at or past total, which also rules out dividing by zero. In OnProgress, index is the picture about to start, so it is also the count already finished. Clock prints minutes:seconds with zero-padded seconds and lets minutes grow past 60. A clock without hours is fine for an export.

The header needs the new members, a forward declaration for QPlainTextEdit, and the QElapsedTimer include. The layout order becomes hint, picture, bar, time, details, buttons.

Tests should pin down several things. A run with one damaged picture reports "导出了 2 个文件，1 张图片未能导出。", shows memDetails, and names the file with its reason. A GIF run reads as one file with its frame count and keeps memDetails hidden. A cancel reports the number of files actually written. Unit checks of the summary and detail functions should cover the memory-limit wording and the watermark line. TimeText needs checks at the done < 3 boundary and for the rounding.